The JSON we produce for a text uses a key whose name changes with the record: it is "via" when the text came through a gateway and "by" otherwise. Consumers cannot count on a fixed set of keys. Every text should carry both "by" and "via", with the unused one empty.

Right now `text_json` picks the key name at run time with `text.via ? "via" : "by"` and writes `utf8(text.by.text)` under it. So the shape of the object depends on the data. Anything reading the output has to test for two optional keys instead of reading two fixed ones. Besides the author, the record holds only one name, `text.by`, plus the `via` flag that says how that name should be read. A text is sent either by the author or through a gateway, never both at once.

I'll always write "by" and then "via". The name goes under the one `text.via` selects, and the other gets an empty string. I'm choosing an empty string over leaving the key out or writing JSON null, because that keeps the schema fixed and needs nothing beyond the existing `.text` helper. A short comment will say why one of the two is always empty. The fields builder nearby only needs reformatting. A test should pin down both cases. With `via` false, "by" holds the name and "via" is "". With `via` true, the reverse holds. An empty name should give two empty strings. Any reader that expects one of these keys to be missing probably needs a look too.